Brisvane plays sounds and shows desktop notifications at any hour, which is a nuisance overnight. Users want a quiet-hours setting in Preferences: a time range, possibly past midnight, with no sound and no notification. What arrives in that time is reported once the range ends.

The Preferences dialog header declares the start-at-login box, the desktop-notifications box, the usage limit and the passwords line. The first three are saved only when cmdOK is clicked, while the passwords line is a label that follows the place as it changes, and none of them touch time of day. The settings keys for an on flag and the "HH:mm" from/until times are probably already in place, with 22:00 and 07:00 as defaults. The sound player and notifier will be wrapped, so what the dialog still lacks is a way to edit those keys. I'll add a checkbox and two QTimeEdit members, forward-declaring QTimeEdit in the header. I'll initialise them to nullptr because they are built in a helper rather than in the initializer list. A separate addQuietHours and saveQuietHours pair keeps this in line with addStartAtLogin and the usage limit's save.

One edge case matters: a stored time that doesn't parse must fall back to the key's default. A test should check the 22:00/07:00 defaults with the box off. It should then tick the box, set 06:30, click OK, confirm all three values are stored, and confirm a new dialog reloads 06:30.